When a dBase IV memo text is rewritten, the block count covers only the block header and the text. No room is kept for the end mark that should follow the text. A text that exactly fills its blocks is written without its terminator. Rewrites should size blocks to fit the end mark too.

Today a rewrite counts the blocks it needs from the 8-byte block header plus the text length. So a 248-character value is taken as one block and keeps its place, while 249 characters move to the end of the file. That leaves no room for the end mark after the text. A reader that scans for the mark rather than trusting the header length would run past a text that fills its block exactly. I will add the end mark to the size used both for the block count and for the write. I will not append it only when there is spare room, because the on-disk layout should not depend on the length.

The one-block limit moves down by the size of the mark, probably one byte. The test pins this down: 247 characters keep the same block, and 248 need two. In that case the old block is freed, the text lands at block 3, the header's free link points back at the old block, and the end of file moves to 5. I still need to check that the reader stops at the mark and that appending a new memo uses the same size.